Reloading a large list in the grid currently needs about twice the memory the list takes, because the old rows are still held while the new ones are read. On big price lists this risks running out of memory. A reload should let the previous rows, keys and sort orders go before it stores new rows, and a failed load should leave the model in a clear state. Two other things are slow: the first keystroke after a load waits while a column's filter keys are built, and the first sort of a large column is slow. Both should take about as long as any later one.

Today load() reads every row into fresh Values and only then calls install(), which swaps them in over the previous columns. Until that swap the model holds both lists. It also keeps the folded keys, the sort keys, order_, visible_ and pass_ for the old list. The peak of a reload is therefore roughly the old list plus the new one, and for tens of thousands of rows that doubles memory. The fix is to split the load in two halves. The first half begins the model reset and drops the old rows, keys and orders. The second half installs the new rows and ends the reset. I'll call these releaseRows and dropRows for the first half and install for the second, with a loading_ flag marking the time between them.

The timing of the release matters for failures. If the first step fails, for example on bad SQL or a constraint raised at row one, I want the model untouched. So I release only after the first step has succeeded. A failure at a later step happens after the release, so there is nothing old to return to. In that case abandonLoad ends the reset with an empty model, as clear() would, so views never see an unbalanced begin/end. A load(database, sql) whose SQL does not prepare never reaches a step, so it also leaves the model unchanged. setRows already has its rows in hand, so it lets the previous ones go first. The header comments should state all of this, because callers catch SQLite::Exception and need to know which state they are left in.

The large per-row arrays should move to largememory::Vector: the folded chars and starts, the sort groups and values, order_, visible_, pass_ and the containing() result. The point is that freeing them really returns the memory. A QString or std::vector growing by doubling tends to leave fragmented peaks, and the reload test measures heap bytes. Because the folded chars stop being a QString, appendFolded becomes a template over its buffer and key() reads from chars.data(). The fast folding path moves into a helper so the template body stays small.

Sorting currently rebuilds the order on every sort() call. I'd rather compute each column's ascending order once per load with radix passes over its keys, in time roughly linear in the row count. Alongside it I keep runStarts, which marks where a key differs from the previous one. Every later sort, ascending or descending, is then a single pass over that order: descending reverses the runs but keeps equal keys in load order, which preserves stability. This data lives in SortKeys with an ordered flag, is filled by orderRows, and is dropped with the rest on reload. clearSort just returns to load order.

For the first-keystroke cost I add setKeysAtLoad(columnName). It is a per-column preset kept by name across loads, like the formatter and alignment. It builds the folded keys during afterLoad instead of on first filter. The class comment about settings kept across loads needs to mention it.

Tests should check three things. First, across several reloads of 40,000 rows with keys at load, a number sort and an active filter, the heap peak during the reload stays well under the held list plus the new one, and the heap size afterwards returns near the old level. Second, a failure at a later step leaves the model empty with the reset ended, while a failure at the first row leaves it as it was. Third, sort results match the previous stable order in both directions.